In a steady loop, a turn that has to obtain its compiled code on the spot (the first turn, or one right after the cached code is dropped as invalid) runs down a different path from every later turn. That turn therefore behaves differently from its siblings. Every turn of a steady loop should run the same way, whether its code was cached or was just found.

Right now, when `code_` is set and either `held` or `compiled::valid` holds, a steady loop calls `compiled::run_turn` and a non-steady one calls `compiled::run_code_here`. If there is no usable code, I release the stale one (decrement `active`, clear `code_`), reset `held`, set `position = outer_` when steady, and fall back to `eval` when tracing. Otherwise I look up fresh code with `code_for`. If that lookup finds code, it always goes to `run_code_here`, even when `steady` is true. So the first turn of a steady loop, and any turn that recompiles, skips `run_turn`. That mismatch is the bug.

Instead of adding a second `steady` branch after `code_for`, I restructure so both sources of code reach one dispatch at the end. The fast path with valid cached code stays first and is marked likely. The slow path does the release, reset, tracing check and lookup, and returns `walk_expressions` only when no code is found. It then falls through to the shared `run_turn`/`run_code_here` choice. On the new-code path `held` is false when passed to `run_turn`. `verify` still runs only for cached code, as before. A test should run a steady loop and check that the first turn, and a turn after invalidation, behave exactly like later turns.